The test sources do not follow one consistent formatting style. Include lists are not in alphabetical order, and some lines run well past the column limit. Every source should look as if a single formatter wrote it, so reviews show real changes rather than layout noise.

In this settings-file test, the include for image/FactoryImage.h comes before base/FileIo.h. Alphabetical order puts it after. The variable declaration for the one, huge and empty temporary paths is a single line that is too long. The same kinds of problems turn up across the project: out-of-order includes in the demo device, the settings integrity tests, the GUI tests and the apply command, plus overlong assertions and calls. Since this is formatting only, I will apply the project-wide formatter style everywhere rather than hand-fixing each file. That means sorted include blocks, wrapping at the column limit with continuation lines aligned, and short one-line bodies allowed.

Behaviour must not change. In this file that means moving one include and splitting a declaration, and the declaration still binds the same three paths. Include order could matter if a header depends on something pulled in before it, so the build needs a check after sorting. No new test is needed. The existing tests passing unchanged is the check.